Static methods on client classes, such as LinkedIn's person_urn and Instagram's _shape, have to live in their own separate operation tables and go through a separate helper. Every other kind of operation sits as a row in the ordinary table. A static method should be declarable as a row like methods, classmethods and properties, so one table and one registration call describe the whole class.

Today add_oauth_methods first calls clients::add_static_methods<kStatic>, which builds defs with make_defs<Table, false> and registers each as a staticmethod. It then calls binder::add_methods<kOauthOperations> for everything else. The split exists only because Operation::As knows method, class_method and property but not static. Instagram's kShape has the same workaround. I'd rather add a static_method kind to As and a takes_self() on Operation. Then entry() passes Method && takes_self() to call, so the body gets None as self, and docstring() gets the same flag so the doc doesn't describe a self argument. add_methods gains a static_method case that calls cls.static_method. Once the kind exists, person_urn moves into kOauthOperations as a designated-initializer row with .as = static_method. kStatic and the add_static_methods helper then go away, and Instagram's kShape switches to add_methods.

add_methods returns a tuple built from its table, so adding person_urn to kOauthOperations probably puts it in that result too. I still need to check what callers do with the tuple. A test should call LinkedIn.person_urn(sub) both on the class and on an instance, check that the result is "urn:li:person:" followed by sub, and check that the docstring and signature show sub as the only parameter.